The table of cases in the EventRules test that checks which events each action raises includes a case about handlers nesting synchronously. That case is about call order inside a handler, not about which events an action raises. It should be dropped so the table stays focused and readable.

ActionsRaiseExactlyTheirEvents is a table of cases. Each case has a description, a setup, an action and the exact events logged. Most rows answer one question: which events does this user or code action raise? The "handlers nest synchronously" row is different. It installs an onChange handler on txt that logs, sets cbo's list index to 2, then logs again, and expects "in:5", "cboSize.Click", "out". That checks that a handler runs the Click it causes before it returns, which is a re-entrancy property rather than an event-mapping rule. Other test files are getting a similar tidy-up, with checks regrouped to where they belong.

I'm removing only that row. The neighbouring LostFocus-redirect row and the filtered-typing rows stay as they are. Before dropping it, I still need to confirm that synchronous nesting is pinned somewhere else, probably in a test of its own. If not, I should move the case there rather than lose the coverage.